A walk over a section's key lines that looks for the keys naming alternatives learns which alternative a line names, but not where that line's key ends. A reader that then wants the line's value has to search for the "=" a second time, even though the walk has just found it. Over millions of slot lines that repeated scan adds up. The walk should also report the size of the key it recognised, so the value can be read from the "=" on. Existing callers that need no size must keep working unchanged.

AlternativeOfKeyLine turns down most lines by their first byte. For the rest it walks a short head of the line to the first "=" and returns AlternativeOfKey of the text before it. The position of that "=" is known right there, but it is thrown away. The reader elsewhere that counts the different texts in a slot probably goes on to read each named line's value, and it now has ValueAfterEquals, which starts from the "=" pointer. It needs the key's length to get that pointer without a second scan. I will add an overload that takes a std::size_t& keySize. It sets keySize to equals only when the alternative is nonzero and otherwise leaves the caller's value as it was. The assignment stays a plain conditional expression rather than a branch, to keep this always_inline hot path small.

The old one-argument signature stays as a thin wrapper that uses a local keySize. Current callers then compile and behave as before, and I do not need to touch every reader. An out-parameter fits better than returning a pair, because the common rejection path returns 0 without touching anything. A test should pin down several cases. A recognised key gives keySize equal to the key's byte count, so line.data() + keySize points at the "=". A line that names nothing, whether by its first byte, by having no "=" in the head, or by a key AlternativeOfKey rejects, leaves a preset keySize untouched. The one-argument form returns the same alternatives as before.